The host program has no help option. Running it with --help or -h is refused as a bad command line: it exits with code 2 and an error, and then prints the usage. Users should be able to ask for help and get only the usage on standard output, with a successful exit.

At present the header defines the usage text as a macro, HOST_USAGE, and main pastes it into the fprintf format string after the parse error. Today a --help argument probably fails the parse as an unexpected argument, so it ends with exit 2 and the usage on stderr. I am adding a Help flag to HostOptions that ParseHostOptions sets for --help or -h. main then prints the usage to stdout and returns 0 before it does any data-folder work. Because the text now gets printed in two places, one as an fprintf argument and one through fputs, I am replacing the macro with one extern const char HostUsage[] defined in a source file. Using %s also keeps the text out of any format string.

The parser still needs a look so that help wins even when other arguments come with it. A test should run both spellings and check for exit 0, the usage line in the output, and no "unexpected argument" message.